The editor model carries the whole loudness-analysis state and API directly: suspension, the waiting file and envelope tasks, the measured figures and their setters. That makes it crowded and hard to reason about. Analysis should be its own unit, reached through the model, with its own change notifications.

Today EditorModel carries analysisSuspended(), analysisTask(), envelopeAnalysisTask(), isAnalyzing(), loudness(), contentLoudness(), channelLoudness(), and the set… counterparts for those figures and the selection figure. Analysis changes are reported through EditorModel::Property, so isAnalyzing is mixed in with content and contentVersion. I am moving all of this into a LoudnessAnalysis object that model->analysis() returns. It will have isSuspended(), fileTask(), envelopeTask(), its own Property enum and a changed signal. I am not adding forwarding methods on the model. That would keep the old, crowded surface, and callers would never learn where the state really lives.

Every caller has to change: the fixture's waitForAnalysis helper, the analysis, loudness, undo and picture tests, and the bench harness. The bench currently watches Property::isAnalyzing on the model, so it needs a second connection to LoudnessAnalysis::changed. In the recording test, the state it checks must stay the same after the move. Analysis is suspended while a take records. Updating the live take does not leave the file task waiting. Finishing the recording ends the suspension.